A place by the road takes its "Workers" count straight from the level file. Each of those workers is cloned from a walker when the work there is done, so a damaged file with a huge count makes the game clone until memory runs out. The count should be capped at the number of workers a level may hold, with one warning in the log naming the place. This applies whether the count comes from reading the file or from setting the property. Also, starting the work should treat a zero cost entry as no cost, the same way the build check already does.

Today "Workers" reaches `m_workersYield` by two paths. `readProperties` assigns `getPropertyInt(bag.get("Workers"))` directly and then calls `addResource(nameIdWorkers(), m_workersYield)`. The property table binds "Workers" to the generic `setIntProperty<&L::m_workersYield>`. Neither path checks the value. When the work finishes, every yielded worker becomes a cloned walker. So the file's number directly sets how many objects get made, and a damaged file can run that number up without bound.

I want a single place that decides what a file's count becomes. I'll add a private `workersFromFile(int)`. It returns the count unchanged when it is at most `LevelConfiguration::MaxWorkersFromFile`. Otherwise it logs one warning through `CLog` naming the place by `getName()` and returns the limit. Both paths have to use it. `readProperties` calls it before storing and before `addResource`, so the store gets the capped value too. The property table can't keep the generic template setter, because that template knows nothing about limits. "Workers" gets its own `setWorkersProperty`, which wraps `getPropertyInt` in the same helper. The getter stays `getIntProperty<&L::m_workersYield>`. Clamping inside the generic template would affect every int property, and clamping later at cloning time would leave a wrong number in the store and in the property, so capping where the value is read is the right place. The limit belongs with the level's configuration, so the file now includes `LevelConfiguration.h` and, for the log, `CLog.h`.

On edge cases: the comparison is `<=`, so a count equal to the limit passes through silently, and only larger counts log and get clamped. Each read logs at most once. I'm only guarding the upper bound. A negative count still goes through unchanged, and whether that needs care elsewhere probably deserves a separate look rather than being folded in here. An int property given a different kind of value already comes out as 0 from `getPropertyInt`, and 0 passes through.

The second problem is in `startWork`. It builds `cost` from `getBuildCost` and passes it straight to `hq->dispatchWorkers`. The build check `canBuild` treats an entry of 0 as no cost, so a location that passed the check could still send the headquarters a map with zero entries. Depending on how `dispatchWorkers` handles those, it may probably fail or plan a load for nothing. I'll filter the map with `positiveAmounts(cost)` right before the dispatch, so both sides read the cost the same way, and I'll add a short comment saying why.

The worker API's `setLoadSettled` is being renamed to `setCarriesMaterials`. `onWorkerArrived` calls it in three places: for coach riders, for the guide when materials are handed over, and for any arriving worker. Those three calls follow the new name with the same `false` argument. That is a rename only.

The test should read a location from a property bag whose "Workers" is far above the limit. It should check that `m_workersYield`, the workers resource and the property table's "Workers" getter all report the limit. It should also check that a log capture sees exactly one warning. Then the same count should go in through the table setter with the same result. A count at the limit should log nothing. For `startWork`, a build cost holding a zero entry should still start the work when the headquarters can supply the rest.